Renaming a sensor or changing another per-sensor setting can silently undo changes made elsewhere. The code reads the whole preferences domain, edits one entry, and writes the whole domain back. Any choices that another widget instance or host saved to the same file in the meantime are lost. The sensor settings are also filed under the raw machine serial number, while the rest of the plug-in's preferences use a cleaned-up form of it. On machines whose serial contains control characters or bad UTF-8, the two end up apart, or the file becomes unreadable to others. Saving one setting should change only that entry, under the same machine key everything else uses.

Right now `store` fetches the persistent domain, copies out the machine dictionary keyed by the serial number and then the `key` sub-dictionary. It sets or erases `sensorID` in that copy and puts the pieces back. If the sub-dictionary is empty it drops `key`. Then it writes the entire domain with `setPersistentDomain` and a global `synchronize`. This is a read-modify-write of the whole file. Anything another instance or host wrote between our read and our write is overwritten with our stale copy. `load` and `store` both index by the raw `machineSerialNumber`. The controller's `readPreferences` and `writePreferences` use `machineKeyOf`, which replaces control characters and invalid bytes with U+FFFD. So the two can disagree, and a raw serial with control characters can end up as a plist key that strict readers reject.

For the key, I'll move the sanitising helper out of the controller into its own header as `machinePreferenceKey`. Both the controller and this file will call it, so there is a single definition. Copying it into this file would risk the two drifting apart again.

For the write, I'd rather not narrow the window by re-reading just before writing; it would still be a whole-domain write. Instead I'll hand `UserDefaults` a key path of machine key, `key` and `sensorID`. I'll call `setPersistentValue` or `removePersistentValue` with it and then `synchronize(domainName)`. That way only that one leaf is merged into the file as it stands at write time. I still need to check that these path-based calls merge against the on-disk state rather than a cached snapshot. One behaviour of the old code is worth keeping an eye on. It pruned the `key` dictionary when it became empty, and it created an empty machine entry even for a removal of something absent. Whether `removePersistentValue` prunes empty parents, and whether removing a missing path is a quiet success, needs a look.

Tests should cover a few cases. Two writers setting different sensor IDs, or different keys, in the same machine dictionary should both survive. Removing the last entry should behave sensibly. A serial containing a control character should be stored and loaded under the same sanitised key the controller uses. Settings written through the controller's path and through this one should land under a single machine entry.